The list of a window's focus-taking controls used by the checks leaves out every widget that has a focus proxy. A widget whose proxy takes no focus is still presented to assistive technology as focusable, so such cases currently slip through unchecked. They should be listed and checked.

Today `controls` skips any widget whose `focusProxy()` is set, on the idea that such a widget is read as its proxy. That holds only when the proxy itself takes tab focus. When the proxy has no `Qt::TabFocus`, the widget is read as focusable in its own right. The options dialog shows the gap: its tab bar is set to `NoFocus`, but the set of pages keeps its own focus policy and so still claims focus. The helper skips it because the tab bar is its proxy. I will skip a widget only when its proxy takes tab focus. Otherwise the widget goes through the usual focusable-or-button test.

This probably exposes that dialog, so I will also set `paginas` to `NoFocus` there. A test should pin down both cases: a widget whose proxy takes tab focus is left out, and a focusable widget whose proxy is `NoFocus` is listed. A widget that is `NoFocus` like its proxy, and is not a button, should still be excluded.